The test that turns every supported picture type into an icon and checks that Pillow reads it skips WebP and SVG, although the decoder accepts both. Those two formats should go through the same round trip so a regression in either is caught.

EveryPictureType.BecomesAnIconThatPillowReads walks a fixed list of sample "halves" pictures under SCOPED_TRACE, collecting each into a ToxIconImages and checking that Pillow reads the result. The list stops at JPEG 2000 and the square icns. The decoder's documentation, however, names WebP and SVG (drawn at its own size) among what it reads, so those paths have no end-to-end coverage here. I am also reworking the TIFF header reading to send CMYK files to their own reader, which is a good moment to widen the list.

The simplest fix is to extend the existing array rather than write separate tests, because SCOPED_TRACE already says which input failed. The WebP and SVG samples need to follow the 600 × 400 halves convention the comment states. SVG is drawn at its declared size, so that sample probably has to declare 600 × 400 itself, and I still need to check this. The array needs reflowing to keep its columns aligned.